The command-line `calc` tool should be able to save the plan it computes as a work file. Other tools would then show that file, and the window would load it from a slot. Today only the window's SaveWork can write a work file, and it builds the document inside its own flow, along with the prompts and failure messages that go with that. Whatever the CLI writes has to be byte-for-byte the same as a slot save: same keys, same order, same number formatting. Otherwise the formats drift apart, and files from one side load wrongly on the other.

Right now SaveWork does several jobs in one body. It works out the title, fills a settings::ProfileDocument key by key from form.Plan(), and then writes it with SaveAtomically to WorkFilePath. The HEAD section holds TITLE, MSize, AllAudioBit, Format, Byte, Frame, MPEG and UserConst. Each used track gets one DATA line with its fixed-video flag, video bitrate, own-audio flag, audio bitrate, length and a trailing 0. HEAD Number comes last. The document writes keys in the order they are given, so that order is part of the file's bytes.

The CLI has no Form1Core. It builds its plan through a headless form and wants to write the same document to a path it chooses, under a title from --title. That means the part that turns a plan into a document has to be callable without the form, without the asLastWork handling and without the failure messages.

I'll pull the document-filling step out into WriteWorkDocument. It takes a ProfileDocument, a const core::PlanState and a title. SaveWork then calls it with form.Plan(), and that step moves verbatim, so a slot save produces the same bytes as before. I considered two other routes. One is letting the CLI fake a Form1Core and call SaveWork; that would pull in the prompts. The other is writing a second serializer in the CLI, which is exactly the drift I'm trying to avoid. The function fills the document and does not save it. The atomic replace and the path stay with each caller, since the CLI decides its own target and its own exit code when writing fails.

The title is the edge case. file.Write for TITLE can refuse a title that isn't UTF-8 or that contains a line break. SaveWork already uses that result, titleStored, to report a failed save. So the new function returns that bool and still writes every other key. The slot flow keeps its check of titleStored together with the saved result, and the CLI can turn a false into its exit code 1. I'll declare the function in the header, with forward declarations of core::PlanState and settings::ProfileDocument, so callers don't have to include the full definitions.

Tests should show that a document filled by WriteWorkDocument matches a slot save of the same plan byte for byte, including the order of DATA lines and where Number sits after the tracks. They should also show that a title containing a newline gives false while the remaining keys are still present. Finally, a file the CLI saves should load back into the same plan state through the ordinary load path.